The Help menu has a single entry, "About Tagloom 99...". There is no way to reach the user manual from inside the application. Users should be able to open the manual's contents from the Help menu or by pressing F1. They should also be able to look up a subject in the manual's index. Both entries belong above About, set off from it by a separator.

Today the action table defines only About1 in the Help section, and helpMenu lists only that one item. The menus are data-driven: each ActionRow carries an id, an object name, menu text, shortcuts, a status/tooltip string and an optional icon name, and each menu is an array of item/separator/sub entries. So adding entries means new ActionId values, new table rows, and new slots in helpMenu. I'm adding Contents1, with F1 as its primary shortcut, a "Contents|…" help string and a "contents" icon, and SearchforHelpOn1, which has no shortcut or icon. Both get ids in the enum just before About1, and rows in the same position in the table. I keep the enum order and the table order the same in case lookups depend on it; that probably needs a check against how the table is indexed.

Adding rows does not wire up behaviour. Whatever connects actions to handlers still needs a look, so that triggering these opens the manual rather than doing nothing. I also need to confirm F1 isn't already bound to another action. A test should check that the Help menu holds Contents, Search for Help On, a separator and About, in that order, and that F1 maps to Contents1.